The credits screen describes its avatar pictures in several places that must agree. A picture's slot number, the order in which lines are matched against names, which pictures are animated, their frame counts, and which one stays still while the others drift are all spread across the file, the header and the tests. Adding, removing or reordering a picture means editing all of them, and the tests break whenever slot numbers move. I want each picture described completely in one table entry, so that its position in the table alone decides the matching order. What the screen shows and how it moves must stay exactly as it is now.

Right now `PICTURES` lists sixteen stills first, then crew as `ANIMATED_A` (16) and vorbis as `ANIMATED_B` (17). Because that isn't the order lines should be matched in, a separate `SEARCH_ORDER` array puts `ANIMATED_A` between slot 12 and slot 13 and `ANIMATED_B` last. The sprites follow the same split: `stillAvatars` is an array of sixteen `Sprite`, and there are two separate `AnimatedSprite` members. Their frame counts, 5 and 4, are hardcoded in `loadPictures`. `moveAvatars` moves the stills and `animatedAvatarA` but not `animatedAvatarB`. That difference is written out member by member, and no comment explains it. `drawPicture` and `cleanUp` branch on the same split.

The root problem is that the slot index carries two meanings, storage position and "still or animated", and neither of them is the matching order. So I'll reorder `PICTURES` into matching order, with crew after MOD Writer and vorbis last. Each `Picture` will carry its own frame count and a `drifts` flag, and `SEARCH_ORDER`, `STILLS`, `ANIMATED_A` and `ANIMATED_B` go away. I also considered keeping `SEARCH_ORDER` and only adding frame counts to the entries. That still leaves two orderings that must agree, which is the trap I'm trying to remove. One table in one order is simpler.

For the sprites, I'll use a single `std::array<AnimatedSprite, PICTURE_SLOTS>` with one entry per slot, since an `AnimatedSprite` holding one frame can stand in for a still. Stills get `image.clear()` followed by `loadFrame`; pictures with more than one frame get a frame rate and `loadFrames`. `updateUnthrottled` only calls `update` when an avatar has more than one frame, so stills never advance. `drawPicture` becomes a plain index lookup. I'll need to check that a one-frame `AnimatedSprite` renders the same as a `Sprite` did; it probably does.

A few things have to stay exactly as they are. The colour shift in `moveAvatars` runs once per still, sixteen steps a frame. I'll compute that count from the table with `count_if` over `frames == 1` instead of hardcoding it. The answer is still 16, because only crew and vorbis have more than one frame. The vertical position comes from `avatars[0]`, and the bounce height from that sprite's image height. This is correct only if slot 0, the CEO still, drifts, and it does. Vorbis gets `drifts = false` so it stays put as before, while crew keeps drifting.

`names` becomes a fixed `std::array<const char*, MOST_NAMES>` with `MOST_NAMES` set to 5. Five is the longest list, the one for unknown.png, and shorter lists are padded with null pointers. That means `pictureForLine` has to skip nullptr entries before calling `find`. It now walks the slots in table order and returns the index of the first slot with a matching name.

For tests, the line-to-picture test shouldn't pin slot numbers any more, since those numbers are now just table positions. Instead it should map each line to the picture's file stem, such as "crew" or "vorbis", or "" when no picture is shown. The expected stems must match what `SEARCH_ORDER` produced before, especially on the crew and vorbis lines. The asset test can read the frame count straight from each `Picture` instead of checking slot indices. The per-slot extension table and the asserts on fixed indices go away, because they only duplicated the table.